lv_remove and lv_forMarked hand each marked row's data to a callback. Callbacks often change the list while this is going on: they remove rows, mark or unmark rows, or add rows at the start. Nothing states or checks which rows get handed on, in what order, or what is left afterwards when that happens. A quiet change in how either routine walks the marks could skip rows, repeat rows or remove the wrong ones. I want these rules written down and tested for both routines, including the case with no marks where the selected row is used.

Both routines take a list, an optional row argument and a callback of the form void(void *). They hand the callback the data of the marked rows, or of the selected row when nothing is marked. lv_remove also takes those rows out. The existing test RemoveAndForMarkedHandEachRowsData only checks that the callback receives each row's data while the list stays still. It says nothing about callbacks that change the list, and those are the risky ones.

The rule I want to pin down is this. lv_remove looks for the first marked row again after every call, so marks the callback adds anywhere are picked up. lv_forMarked moves on to the next marked row after the one it just called for, so a mark set on an earlier row is passed over and a mark on a later row is taken. The expectations also fix one detail of lv_remove: the handed row is already gone when the callback runs. With b, d and f marked, a callback that unmarks row 3 while handed b must drop d, not c. Likewise, a callback that removes row 1 must leave c as the next row handed on. With no marks, lv_remove starts with the selected row and then goes on to any marks the callback sets. Whether both implementations really behave this way still needs a look, and either one may need adjusting.

Because the callback is a plain function pointer, it cannot capture anything. I keep the hook at file scope in an anonymous namespace: the list to change, the data value that triggers the change, and a std::function holding the change. The wrapper records the data through the existing record helper. It then runs the change only when the value just recorded equals the trigger, so each case changes the list at most once, at a known point.

A table of cases keeps this readable. Writing twelve near-identical tests would not. Each row gives the routine, the marked rows, the selected row, the trigger, the change, the letters expected to be handed on, and the letters left. A small letters helper splits a string into one-letter strings so the result can be compared with called. Every case refills ten rows, and each failure message carries the case's description.

The edge cases I cover are these: a mark set before the next marked row, the row before being removed, a later mark cleared, a marked row added at the front, and both routines with no marks. I also cover a plain spread of marks, and a block of marks together with the last row. For lv_remove I also check that FindNextMarked(0) returns 0, so no mark survives the removal. For lv_forMarked the rows must come out unchanged.

Finally, change is a global. I reset it to nullptr at the end so later tests that use recordAndChange do not trigger a stale hook.